Tests can interrupt a run only after a chosen number of bytes, and cannot pause it at a chosen path. Race cases, such as an entry replaced or removed between listing and copying, need a test build to stop just before a path named in QV_TEST_STOP_AT.

The only test switch now is QV_TEST_SIGNAL_AT, which raises a signal once enough bytes are written. That suits cutting a run short, but to change the tree mid-run the process must pause. I'll declare cdir_test_stop_at(path) beside cdir_add_written so engine code can call it. Its hook reads QV_TEST_STOP_AT once. When a path ends in that suffix, it raises SIGSTOP a single time, guarded by an atomic exchange because several threads may reach it. The test then edits the tree and resumes the process. Builds without test hooks get a constexpr no-op.

An empty or unset variable and a null path do nothing. The call points are: before request_idir enumerates an input directory, before copy_listed_file copies an entry to out->path, and at the start of dir_reconcile. A test should stop at one such path, put a socket or device node there, resume, and check the entry is handled as that kind of entry and never as an empty regular file.